How PAL discs treat film sources (speed up to 25, or duplicate pictures) should be a setting that is offered in the main window and kept between sessions. Speed-up is the default. A stored value that names neither choice should fall back to speed-up rather than fail or pick something odd. The film-rate tests also carry their own copy of the title-decoding code, separate from the shared test fixtures, so the two can drift. These tests should read discs through the shared reader, and they should still check pulldown fields, sound length and subtitle timing.

The film-rate tests decode titles themselves. TShownTitle, SampleAt, a local OpenDecoder, DecodeTitle and SubpictureTimes open the VOB with libavformat and decode picture, sound and subpicture streams. They collect frame numbers, top-field-first and repeat flags, interlacing, a field total and first-channel samples. The shared fixtures already have ReadTitle filling a TTitleContents with numbers and sound. So there are two readers of the same thing. DecodeTitle also fails outright when a title has no sound, while the shared one tolerates that.

I want one reader. ReadTitle gets to open the subtitle stream when there is one, and for each picture it records how many fields it shows (2 + repeat_pict) and whether the top field comes first. In the film test a small ReadDiscTitle helper builds the VOB path from the disc folder and turns a false result into a test failure that shows the error. The soft-pulldown check then compares per-picture field counts against a 3, 2, 3, 2 cycle. That is the same information as the old repeat pattern, stated more directly. The total field count becomes a sum that must be 360. The old check that no picture is flagged interlaced goes away with the local decoder, because ReadTitle does not record it. The sound-length checks use SoundSeconds instead of dividing the sample count by the rate. MeasuredToneFrequency takes the shared struct. I still need to confirm that ReadTitle keeps Sound and SampleRate in the same form, first channel at the stream's rate, and that its subpicture times are measured from the first picture, as SubpictureTimes did. The cue test compares against scaled StandardCues and depends on that.

The shared sample reader needs a fix while I'm in there. TClickFinder worked out the channel step itself and passed i * step to a private Sample. I'd rather have a free Sample that takes a sample index and handles planar versus packed internally, so the tone measurement and the click finder both call it the same way. Dropping the local decoding code removes the libavutil include, LibavPtr.h and FrameNumber.h from the film test.

For the setting, TAppSettings carries a PalFilm of type TPalFilm, and LoadSettings and SaveSettings round-trip it. The window's checkbox should reflect and change it. In the GUI test the box starts checked, meaning speed-up. Clicking it must leave Duplicate in the saved settings. The clips there are not film, so the produced disc does not change. Parsing has to be strict. Any stored word that does not match one of the two choices yields SpeedUp, not the last value and not a default-constructed enum that might mean something else.

The new settings test points XDG_CONFIG_HOME at a temporary folder. It checks that a fresh load gives SpeedUp, saves Duplicate and reads it back. Then it overwrites the config file under Tarnwick with a Configuration group whose PalFilm is "slow" and expects SpeedUp again. That pins the default, the round trip and the fallback. One catch is that the test writes the file path by hand. If the settings code names its file differently, the overwrite goes elsewhere and the last expectation fails for the wrong reason. That needs a look against how LoadSettings builds the path.

I also need to check that setenv in this test does not leak into later tests that read settings. The temporary directory goes away, but the variable stays set for the rest of the process.